A stored folder-compare session whose text is damaged is read silently today. It may be cut short, have letters in a number field, or have a number too large for its field. The dialog then opens with whatever partial or zeroed state the forgiving parser gives back, and the user is never told. A damaged session should be recognised. When it is the newest one at start-up, or when the user picks it, the dialog should fall back to the default settings, with "*.*" as the include mask, and warn that the named session could not be read.

At present `InitialSessionState` returns `ParseSessionData` of the newest history entry whenever that entry is non-empty. The dialog's `SessionSelected` parses the picked entry the same way. The parser is forgiving: `ParseNumber` gives 0 for anything that does not parse, and the existing `ReadingIsForgiving` test pins that down. So a truncated or garbled text turns into a plausible-looking but wrong state. I want a separate check, `IsSessionDataDamaged`, and I don't want to make the parser strict, because lenient reading stays useful and the check only has to answer one question.

The check walks the body field by field for `SessionFieldCount` fields. Each field must end with `SessionFieldSeparator`, and whatever follows the last separator must be exactly "X". Text fields, which are indices up to 5 plus index 9, are taken as they are. The other fields must be empty or a number with an optional sign. That number has to fit an int, or an int64 for the two time stamps from index 34 on. Empty number fields stay acceptable, as does a missing "X->" prefix, since `Body` probably strips that. Both cases have to stay not-damaged. A lone "-", trailing letters, a value past 32 bits, one past 64 bits, an empty string, text cut in half, a missing closing X and an extra field must all count as damaged. For the fallback I add `DefaultSessionState`, which sets `IncludeMasks` to "*.*", and a `DamagedSessionMessage` naming the session.

In the dialog, the start-up warning can't be shown from the constructor, because no window is up yet. So I keep it and raise it through `NotifyMessage` in `RunDialog`. `SessionSelected` warns right away. While there, I should reload the open filter window before `ApplySession`, so that a change it hears about picks up the new session's filters. The unit test covers all the cases above, the defaults fallback in `InitialSessionState`, and the exact message text.